In the firmware window, the maker's web address label sits at a fixed position. When the system font renders the address wider than expected, the text runs past the window's frame and gets clipped. The address should stay fully visible inside the window while keeping its usual position when it fits.

Right now the constructor sets L_Velmora's text to kMakerWebAddress and leaves the label wherever the layout placed it. The label's width does not follow the actual text, so the rendered width depends on the font. With a larger or wider font the address can extend past the right edge of Shape1, which is the frame I treat as the usable area. The fix is to call adjustSize so the label's width matches its text. Then I place it at an x of 565, or further left when that is needed so its right edge does not pass Shape1's right edge. I keep y unchanged.

I prefer taking the smaller of the two positions over always right-aligning the label, because that keeps the existing 565 position whenever the text fits. This needs the algorithm header for std::min. One edge case remains: a label wider than Shape1 itself would still overflow, probably on the left. A test should check both cases: with a normal font the label's x stays 565, and with a wide font its right edge is no greater than Shape1->geometry().right().